While the thumb of the scroll bar is being dragged, the OnScroll handler receives the tracking position in Pos, but reading Position() on the bar inside the handler gives a value that does not match it. Handlers that read the bar directly see the wrong position mid-drag. During a drag the bar should already hold the position the thumb points to when the handler is told. A value the handler writes back into Pos should still be the final position, including after release.

As I understand the tracking path, the thumb's position becomes the value passed to OnScroll with scTrack, and the bar's own Position is only updated after the handler returns, from whatever Pos ends up as. That is why the handler's answer wins. It is also why Position() inside the handler still shows the old value. I want both: store the thumb-derived position first, then call the handler, then apply whatever Pos comes back. I won't drop the write-back, because handlers that clamp or snap the position rely on it. I also won't just tell handlers to read Pos instead, because code that queries the bar, or that the handler calls, would still see stale state. If the handler changes Pos, the bar has to end up at the handler's value rather than the one it stored first.

The test drags the thumb from its start, 76 pixels forward and then back to 38. The handler records Position() and Pos on each scTrack and turns 25 into 20. I expect the tracked positions 0, 50 and 25, each matching what the bar reported at that moment. The bar should sit at 20 before release and stay there after it. Whether the release step re-notifies or re-stores anything still needs a look so it doesn't undo the handler's 20.